The inventory command calls the POSIX isatty directly and pulls its progress line from the cli layer. That ties it to unistd.h and keeps progress and terminal handling out of reach of non-cli code. The command should use shared, portable progress and terminal-detection facilities instead.

Right now `run` builds a `progress_line` from `cli/progress.h` and decides whether stderr is a terminal with `isatty(2) == 1`. That call is the only reason the file includes `<unistd.h>`. It makes the inventory command depend on a POSIX header and scatters terminal detection into each command. I want the progress line and the terminal check in an `io` namespace, so that `io::progress_line` and `io::is_terminal(2)` carry the platform detail in one place.

The rest of the command should keep working unchanged. The constructor still takes the same title and a boolean, and `say.message` is still called the same way. I'm assuming `is_terminal` returns a plain bool with the same meaning as the old comparison, and that still needs a check. Other commands that include `cli/progress.h` or call `isatty` probably need the same move, and the old header's users should be found before it goes away. A test should pin down that non-terminal output yields plain messages with no redraw control characters.